ServiceFramework is one flat class. Lifecycle waits, session and log-on handling, administration such as backup, restore and answering requests, event callouts and action bookkeeping all sit side by side as members with no grouping. Callers cannot tell which area a call belongs to, and the class keeps getting harder to change. I want every call site to reach these operations through a named area of responsibility on the framework: lifecycle, sessions, administration, callouts and actions. This includes the restore path and the tests that set the service state or read the log-on digest. Behaviour must stay exactly the same.

At the moment the restore code calls everything straight on the framework. ServiceRestore::logOnAgain calls m_pFramework->waitForMainUnit with kMainUnitWaitMs and a stop predicate, then m_pFramework->logOnWithDigest, and clears m_PasswordDigest afterwards. processRestoreRequestMsg sends the request to processRestoreRequest or requestBackupFiles, depending on whether m_Source matches the MainUnit ID. processRestoreRequest collects ownSystemID() and logOnDigest() for startRestoreHMI and replies through answerRequest. processBackupFilesResponse picks up the pending request again through processRestoreRequest. None of these calls says which concern it belongs to.

The problem is structure, not behaviour. The framework needs named parts so a reader can see that waiting for the MainUnit is lifecycle, log-on and service state are sessions, restore, backup files, system ID and answering requests are administration, and event dispatch is callouts. I expect the accessors to return the facet objects, or maybe the framework itself seen through a narrower view. I still need to check how they are declared before I rely on either reading.

I am rewriting the call sites to go through accessors like lifecycle(), sessions() and administration(), not moving the bodies out now. This lets the change land in steps, and the method definitions can stay where they are. One thing looks odd. processRestoreRequest is still defined as ServiceFramework::processRestoreRequest, yet callers will reach it through administration(). That only builds if the facet resolves to that same member, so I have to confirm the accessor exposes it. If it does not, the definition has to move with the call. Re-entry matters too. processBackupFilesResponse calling back through administration() must reach the same instance and the same m_pendingRestore state as before.

The same rewrite has to happen in every other place that uses these members. That covers the backup path with copyForBackup, ownSystemID and answerRequest, the system change handler with answerRequest and callOnSystemChange, and processEvent with beginEventAction, the process*Event calls and the callOn* calls. callOnObjChange forwarding to callOnObjChangeMap goes through callouts() as well. The tests that call setServiceState and logOnDigest need the sessions() prefix. getServiceState in one test stays on the framework itself, so I must check that it still exists there, since it is not being moved.

The existing administration tests are the guard, because nothing should change in what they see. Refusing requests before the service is connected must still give the same error codes and leave reqId as it was. A restore must still bring the set's objects back and log the service on again exactly once when the MainUnit becomes available, ending in EServiceState_LOGON. On the HMI path, sessions().logOnDigest() must equal buildPasswordDigest(password), and the re-log-on after a restore must send only the digest. If those pass unchanged, the regrouping kept every route the same.